When a decoded discovery message carries extension elements, each item in the record's extension list keeps the whitespace that followed its end tag, such as the newline and indentation before the next sibling. A ProbeMatch holding an indented `<Height>96</Height>` should give exactly that text. Extension items should come out without trailing whitespace, so that metadata is compared, stored and displayed cleanly.

Finish hands back the decoded record once FinishMessage succeeds, and does nothing to the `__any` items. Each item is the element's literal text from start tag to end tag. But the runtime's literal reader keeps reading until the next tag, so indentation after the element ends up in the item. The simplest fix is to post-process in Finish: after a successful finish, walk the record's `__size`/`__any` array and move the terminator back past trailing spaces, tabs, CR and LF, in place. Leading whitespace is left alone, because the item begins at its start tag. Changing the runtime's literal reader would be more invasive and would reach every caller.

Most records can use a generic template guarded against null. ProbeMatches and ResolveMatches are different: they nest match records with their own extensions, so they need overloads that trim the container and then recurse into each ProbeMatch and into the single ResolveMatch, which may be null. I'll null-check each item pointer and the array. Stray text between children, like "stray" and "more", probably shouldn't appear in the items at all. A test should send a chunked body split into small pieces, with an indented extension and stray text, and expect the extensions to be exactly `<Height>96</Height>`, with the address and metadata version decoded as usual.